The benchmarks only time downloads and factory commands against a simulated unit that answers promptly. Real strict units behave differently: their reports queue up, up to 64 of them, and arrive in bursts of 4. Reports already waiting in that queue when a command goes out are not answers to it. Nothing measures how the run-log download and the factory hardware test cope with such a unit, either in time or in correctness. I want benchmarks for both at 1000 reports a second. They should show whether a download gets the whole log and nothing but the log within about 1.2 s. They should also show whether the hardware test returns the right offset, for a downward and an upward unit, within its goal time.

Today `Run` builds its `sim::SimOptions` itself. It sets the rate to 1000, `answerReports` from its argument, and `engineOff`, and there is no other way for a benchmark to shape the simulated unit. That is enough for the prompt-answering cases already here, such as `BM_RunLogDownloadSimulatedUnit1000PerSecond`. It cannot express a unit whose reports queue and come in bursts, and that is the behaviour the end-to-end test now starts norva-sim with (`--burst 4 --queue 64`, optionally `--falling` and a `--preamble`).

I'll give `Run` one more optional parameter: a callback that edits the `SimOptions` after the defaults are set. The alternative is a growing list of positional parameters (falling, queue, burst, preamble, ...). That would make every call site harder to read and would need touching again whenever the simulator gains an option. The callback defaults to empty and is only invoked when set, so the existing benchmarks build exactly the unit they did before. A small helper in an anonymous namespace sets up the strict unit shape: falling, queue 64, burst 4, preamble 525. Both new benchmarks share it.

For the download benchmark I'll pass `answerReports` of 1 and the queued shape, and keep the same `DownloadOptions` pattern as the existing download benchmark. Timing alone would not reveal the failure I care about. If queued reports get mistaken for answers, the download could finish fast but hold the wrong bytes. So after each run I'll read `work/bufer.buf` from the temporary folder, which holds one byte per line, and record its line count as a `raw_bytes` counter. That count should match what the end-to-end test expects of the same downward unit, and a failed open would simply show zero. The goal, at most 1.2 s, goes in a comment above it.

The hardware test benchmark takes the unit's direction as an argument, 0 for upward and 1 for downward. Both directions matter, because the wait differs. It is 10 + 25 + 15 reports on a downward unit and 75 on an upward one. At a 1 ms interval the goal becomes 50 or 75 ms plus 50 ms of slack, which I'll publish as `goal_ms` so it sits beside the measured time. Correctness is pinned by `right_offset`. It is 1 when the result line starts with "offset= 6 " downward or "offset= 22 " upward, the same offsets the process-level test checks. The helper sets falling, so the lambda has to override `falling` with the benchmark's own direction after calling it.

Calling `HardwareTest` needs the factory commands header, and reading the raw file needs `QFile`, so both includes come in. The test passes a default `Config` and captures the result string through the callback. I should confirm that a default `Config` is what the command expects outside a real session.

What these benchmarks should pin down is less the absolute speed than that a strict, queuing unit gives the whole log and the right offset. The time should stay near the unit's own waits and not grow by tens of reports for stale queue contents. Three manual-time iterations in milliseconds, as for the other benchmarks, keep them comparable.